A worker thread that finishes during shut-down can raise an event on the observer bus after the UI thread has already destroyed it, while the main window still exists. That call goes through a dangling pointer. Raising an event from any thread should stay valid in this case, and the event should simply be dropped when no bus exists.

Today Notify is a member function, so a caller first has to get the bus from GetInstance and then call through that pointer. CTimerObserver::OnTimer does this, and a worker does the same. If the UI thread runs Singleton<CObserverManage>::DestroyInstance between a worker's read and its call, the worker calls into freed memory. The existing test models this with a stale pointer that it holds across DestroyInstance. A null check at the call site cannot fix it, because the pointer is already stale by the time it is used. The fix is to make Notify static. Off the UI thread, it keeps its existing path of handing the event to the UI thread or dropping it when there is no main window. On the UI thread, it looks up GetInstance itself and only then hands the event to a private NotifyOnOwnerThread.

Bus lookup and destruction then both happen on the UI thread, so they cannot interleave. I also need to update callers to use CObserverManage::Notify, starting with OnTimer. The test should keep a worker raising the event after DestroyInstance, with no stale pointer. It should check that the worker finishes while the UI thread is being pumped and that the callback never runs.